When a sale is finished, its observation and delivery address are written to the sale header over whatever another workstation saved in the meantime, and nobody is told. The operator should instead be warned that those fields changed elsewhere after they were read here, with nothing written. A second F10 should then knowingly write the screen's values.

The sale-header test fixtures, such as CarregamentoResponder here, answer the "WHERE SAIDA.EMPCODIGO=" load query with a row that stops at SAIDOBS and DATPROG. The finishing code is about to record the header's observation and ENDENTREGA as read and send them as the compared values. So the loaded header has to carry ENDENTREGA. Every fixture answering that query needs the column placed between SAIDOBS and DATPROG, and that includes the other responders and the Balcao and Vida15 fixtures. Otherwise the reads probably pick up the wrong column or an empty value. In these simple responders I fill it with 0, which matches the ISNULL(ENDENTREGA,0) used for the refreshed read.

I'm adding a compare-as-read guard to the existing write rather than a blind update. The conflict is caught, the operator sees the message, and the header is read again so the next F10 wins. The sweep then stops expecting SAIDA.SAIDOBS and SAIDA.ENDENTREGA to be silently overwritten. Tests should check that the refusal writes nothing and that the retry goes through.